A page source cannot report how long it is, so the reader has no way to tell how many whole pages a file or in-memory image holds. It needs that count to avoid asking for pages past the end. Sources whose length cannot be determined must still work.

Today FileSource only wraps a file descriptor and MemorySource holds a byte vector. Neither exposes a length, and read_at just returns fewer bytes once past the end. I am adding a pure virtual size() to PageSource, plus a sentinel for an unknown length. JetFile then divides that length by page_size() to count whole pages, and it treats the unknown case as effectively unlimited. MemorySource can simply return bytes_.size(). For FileSource I take lseek to SEEK_END once in the constructor rather than fstat, because st_size means nothing for devices. An lseek failure, such as on a pipe, yields the unknown sentinel.

The value is captured at open and is not refreshed if the file later grows. The interface comment says so. One thing still needs a look: lseek moves the descriptor's offset. That is probably harmless if read_at uses pread, but I need to confirm it. Every other PageSource subclass, including test fakes, now has to implement size(). Tests should check that a memory source of N bytes reports N, and that a file source reports its length. They should also check that whole_pages truncates any partial trailing page and returns the maximum for an unknown size.